A machine that runs the ERP has nowhere to keep one shared deployment.ini. Each program looks only at a named folder, TALIX_SETTINGS, or a file beside itself, and otherwise opens the demo database. An installed program that finds nothing therefore quietly opens the demo. I want /etc/talix/deployment.ini to be the machine's default. Settings that can't be read should produce a clear explanation. In an installed tree, the demo database should open only when asked for with --demo.

The header currently spells out the route a program takes to its deployment. `Source` has Folder, Variable, BesideProgram and Demo, and `Request` carries the named folder, how it was named, the program's folder and the demo folder. When two of the first three name different ERPs, the program refuses. Demo is the fallback for every program that has a demo folder, and `hostedRequest` hands the module the same fallback. Nothing gives an administrator a place outside the program's folder. Nothing stops an installed program from landing on the demo database when nothing is named.

I am adding `Source::System` between Variable and BesideProgram. A named folder or TALIX_SETTINGS replaces the system file without a dispute, because the system file is only a default. It can still conflict with a deployment.ini beside the program. `Request` gains `systemFile`, which stays empty unless `useInstallation` fills it. I keep this out of `locateDeployment` itself so that tests and callers do not silently depend on the real /etc. `useInstallation` also clears the demo for a program running from an installed tree. `demoOption` lets the refusal message tell the person how to ask for the demo. `systemSettingsFile()` names the path so that the help text can show it.

If the system file exists but this account cannot read it, or cannot look into its folder, the program must fail with an explanation rather than move on to the next source. Falling through would open a different ERP on a desk the administrator pointed at the company's. A file that every account can read is refused, because it holds the database passwords. The non-strict read just counts a file that is there. The host also gains --demo, refuses --demo together with --erp, and creates the demo folder when it is asked for.

Tests should pin down the order of the sources, that a folder or TALIX_SETTINGS overrides the system file, and that the system file conflicts with a beside-program file. They should check that an installed program gets no demo unless asked, and that an unreadable or world-readable system file produces the error messages.